Commands that open the data folder each have to check whether the opening failed and pick the right exit status. Opening should also check the computer's date against the last access, with `--confirmar-data` allowing an earlier date, and convert the month's deactivated CBO codes. Any opening problem should end the command with a consistent exit status.

Today `AbreDados` returns nullptr when the folder's lock is refused or the opening fails, and it records the exit status in the global `saidaSemDados`. So every command, including `CopiaSeguranca` and `Restaurar` here, follows it with `if (!dados) return SaidaSemDados();`. Opening is about to gain more ways to stop. A date earlier than the last access without `--confirmar-data` should exit with `kSaidaUsoErrado`, and a failed CBO conversion should exit with `kSaidaDadosIndisponiveis`. Carrying these statuses through a global next to a null pointer is fragile, and forgetting one check would dereference null. I would rather have `AbreDados` throw `DadosIndisponiveis` carrying the status. Then callers can use `*dados` and `dados->banco()` directly, and the null checks go away in every command.

Something above the commands must catch `DadosIndisponiveis` and return its status. That is probably the dispatcher, and it still needs a look. The option parsing of `--recuperar` and `--confirmar-data` probably moves there as well, since `Extrato` no longer takes it itself. Tests should pin down three things: a refused lock exits with data unavailable; an earlier date exits with the usage status and its message; and the same run with `--confirmar-data` proceeds to the backup or restore.